When a read from the open port fails at the driver, `ReadBuf` (and so `ReadText` and `ReadChar`) just hands back fewer bytes or none at all. A caller cannot tell a broken device from an empty one. A failed read should instead raise the port's read error, the way other failing operations do. Bytes already collected in the same call must still be returned, not thrown away with the failure. `ClearLineErrors` should also really clear the line errors it reports. The long comments and one-line bodies in this file should be reflowed to the project's narrower layout while I am here.

`ReadBuf` takes `RxMutex` and serves the received-byte store first. If that falls short of `Count`, it tops up with `dev.ReadDriver`. `ReadDriver` returns a count and the EV_ bits of what it saw, but it has no way to say that the underlying read failed. Inside it, a failure and "nothing waiting" both come out as zero bytes. `ReadBuf` then masks the events down to EV_RXFLAG, kicks the event thread if needed, and returns. So an I/O error on the device disappears.

The fix starts at the device boundary. `ReadDriver` gains an out-parameter carrying the errno of a failed read, or 0. Its declaration in the device struct changes with it, and its body in the device source still needs a look so it fills this value in. I prefer an out-parameter to having `ReadDriver` raise for two reasons. It runs under `RxMutex`. And the caller, not the device, should decide what happens to bytes already copied out of the store. If `ReadDriver` raised, a call that got some bytes from `RxBuf` and then hit a driver error would lose those bytes.

So the rule in `ReadBuf` is: raise only when there is an error and `got` is zero. If some bytes came through, return them. The failure will almost certainly show again on the next read, which then has nothing to return and raises. Before calling `RaiseOsError(sMsgReadError)`, I put the saved code back into `errno`. The lock release and the other calls in between may have changed `errno`, and `RaiseOsError` probably builds its message from it. That needs `<cerrno>` in this file. Raising skips the kick to the event thread. When `got` is zero, though, the store gave nothing, so it was not full, and a failed driver read should report no EV_RXFLAG. Nothing that needed watching is lost.

`ClearLineErrors` currently calls `StatusQuery()`. I am changing it to `StatusQuery(true)`, which probably asks for the form that clears the driver's error state after reading it. Otherwise the same errors would be reported again and again. `StatusQuery`'s signature and other callers still need checking, so that the default keeps plain status reads non-clearing.

Two comments record decisions rather than change behaviour. In `Open`, I note that the event mask only tells the event thread what to watch, so the "Error setting EventMask" failure cannot happen. In `DoLineEvent`, I note that an exception from `OnTxEmpty` or a client goes the same way as those from `DoEvent`: the write thread never sees it and keeps working through the queue. The rest is layout only. Long comments are rewrapped, and one-line function bodies, the escape-number enum and the handler and event tables are reformatted to the narrower width. None of that changes behaviour.

Tests should pin down three cases. A read that fails at the driver with nothing in the store raises `EVaCommError`. A read that has store bytes and then hits a failing driver returns those bytes, and the next read raises. An ordinary empty read still returns 0 without raising. Getting a pseudo-terminal read to fail on demand may be awkward, so the fixture probably needs a way to break the device. For `ClearLineErrors`, one call after a line error should report it and a second call should return false. The new pty test for bytes beyond a small receive store should pass.